The phase-1 search only has the three small pruning tables. Those tables give a lower bound, not the exact distance, so long searches spend a lot of time in phase 1. We want an optional exact phase-1 distance table over flip, slice and twist, reduced by the symmetries of the UD axis. It should be loaded when a search runs long. It must not change any solver answer.

Today the cube model has product, inverse and face-turn application, and the tests check that random cubes round-trip through facelets and cancel with their inverses. The solver's phase 1 prunes with Slice_Flip_Prun, Slice_Twist_Prun and Twist_Flip_Prun. Those are only bounds. An exact flip–slice–twist table is too big to store without symmetry reduction. I plan to index it by flip-slice symmetry classes, with twist as the second coordinate. That needs a way to view a cube under each of the sixteen symmetries that keep the UD axis. The symmetry has to turn the table's coordinates into those of an equivalent cube, so it must be a conjugation. I will expose it as seenUnder(s), with a count udSymmetries. I prefer this over deriving symmetric coordinates straight from move tables, because the table builder and the lookups both rest on it.

The first test should pin down the two properties the reduction relies on. Under each symmetry, every one of the 18 face turns maps to exactly one face turn. Seeing a product gives the product of the seen factors; I will check this on random pairs. The sixteen views of a random cube should also all differ, which catches a symmetry listed twice or an identity slipped in. Elsewhere, the table files have to be produced byte-identically. The distance lookup must match a plain iterative-deepening search. Loading the table mid-search, after a set number of listings, must leave every answer unchanged.